Paced output drifts when a long stream of text reaches the output schedule as many small pieces. The release time of each piece is built on the previous piece's finish time, so the rounding in each piece's wire time adds up. A few kilobytes sent as single bytes can come out noticeably faster or slower than the configured baud rate implies. While the wire stays busy, the time at which any byte is released should depend only on when that busy stretch began and how many bytes came before it. It should not depend on how the bytes were split into pieces.

Today `add` gives each piece a `start` equal to the later of its ready time and `wireFree_`, then moves `wireFree_` forward by `wireTime(bytes.size())`. `releaseOf` puts byte i of a piece at `start + wireTime(i + 1)`. Each call to `wireTime` rounds to whole nanoseconds, so a back-to-back sequence of pieces piles up one rounding error per piece. The result drifts with the number of pieces, not the number of bytes. Splitting the same text more finely changes when it finishes, and that is wrong for a baud emulation.

I want to anchor timing to the start of a burst instead, meaning a period during which the wire never goes idle. I keep a burst origin and a running count of the bytes queued in that burst. Each piece records that origin and its byte offset within the burst. A byte's release then becomes `origin + wireTime(offset + index + 1)`, which rounds only once. A new burst begins when `readyAt` is at or past `burstOrigin_ + wireTime(burstBytes_)`, the moment the wire would finish the current burst. Starting exactly at that boundary produces the same times the old `max` would have produced. I also considered carrying a fractional remainder inside `wireFree_`, but it is simpler to count cumulative bytes from a fixed point, and then there is nothing left to accumulate.

The `baud_ == 0` paths in `take` and `nextRelease` now read `origin` in place of `start`. With no pacing, a piece's origin should probably be its own ready time, but I still need to check how `wireTime` behaves at zero baud. `clear` has to reset both burst fields. The key test queues many one-byte pieces back to back at a baud whose per-byte time is not a whole number of nanoseconds. The last byte's release must equal its burst origin plus `wireTime` of the total byte count, the same as a single piece holding all those bytes. A second test checks that a piece arriving after the wire goes idle starts a fresh burst at its own ready time.